When the program dies with a SafeBox open, the next start-up does not find the box it left open. It looks in the library's documents folder, but an open box lives in the private runtime folder. Quit also needs a way to detach an open box, and start-up a way to log a leftover one out. A failed detach must not hold up quitting.

Right now `main` fills `services.documentsFolder` with `KPLibraryFileManager::defaultManager().documentsFolder()`. Start-up uses that folder to look for a SafeBox left open by a program that died. An attached box is mounted under `SafeBoxPaths::runtimeFolder()`, not the documents folder, so that search looks in the wrong place. I am pointing the hook at the runtime folder rather than copying boxes anywhere. The mount location is fixed by the SafeBox code, and the main-window pane's `runtimeFolder` hook already takes its value from `SafeBoxPaths`. The hook keeps its old name, `documentsFolder`, so I add a comment saying why it now returns the runtime folder.

Start-up also needs to act on what it finds. Quit needs to detach. I wire two more services through `SafeBoxXPCClient`. `safeBoxLogoutCheck` creates a client for the store file with no key and calls `logoutCheck`. `detachSafeBox` creates a client and calls `detachWithCompletedBlock` on the device. The completion must always call `done`, even on failure, so quit never waits on a broken detach. A failure only gets a `KPLogLogMessage` line with the error text. The tool runs in its own session, so a detach still in flight when we exit finishes on its own, and I note that in a comment.

The services struct and whatever starts up and quits through it probably need the two new fields; that still needs a look. Tests should pin down:
- a leftover box in the runtime folder triggers the logout check at start-up;
- a detach that fails still calls `done` and logs the error.